Each camera benchmark repeats the same setup by hand. It creates a scratch directory, writes the camera's source list, silences the library reporter, builds an option environment with no video devices, initialises and opens the camera library, and fetches camera 0. This CPU-per-client benchmark has its own copy of all of it, including the "/dev/shm" choice and the source-file write. The copies drift apart and are hard to maintain. Setup should come from one shared place, and the benchmark should measure exactly what it does today.

Today BM_CameraCpu does everything itself. It picks "/dev/shm" for its QTemporaryDir when that directory exists, and the system temp path when it does not. It makes the "Vondrel Files/" folder and writes "testsrc\r\n" into SoruceUrl.bin. It stores the overlay and broadcast settings through CDataClass. Then it installs a RecordingLibReporter through ScopedLibReporter, fills an OptionEnvironment whose videoDevices list is empty, and calls Init and open on a CameraLibrary with a throwaway QObject sink. Several other benchmarks carry near-identical blocks. Some of them already use vqbench::scratchTemplate and vqbench::writeCameraFolder for the folder part, so this file is one of the laggards.

My plan has two steps. First, switch the directory and folder creation to scratchTemplate and writeCameraFolder with the single source "testsrc". Second, move the library boilerplate into a small BenchCameraLibrary helper. It takes the folder, owns the quiet reporter, the environment, the CameraLibrary (as a public `lib`) and the sink, and has open(index, owner). I prefer a shared helper over a per-file struct like the old Camera in the recording benchmark. The same shape is needed in the RTSP, outage, live-cameras, snapshot and recording benchmarks. The capture benchmark passes a RecordCounter as the owner, so open needs that owner parameter.

Ordering matters. The CDataClass settings have to be saved after writeCameraFolder and before the library opens, so I keep that block in place. Release stays explicit through library.lib.release() at the same point as before, because the forked readers must already be killed and reaped. The port change through ChangeSettings is untouched. It's probably worth checking that writeCameraFolder writes the source file in the same form as the old inline write, and that the helper's member order constructs the reporter before the library. A test run should confirm the benchmark still streams to its clients and reports cpu_core as before.